Assigning one point list to another always ends with a full order-and-duplicate check of the new list, even when the source is already known to be sorted and free of duplicates and every point comes over exactly as it was. That second look is wasted work on a common operation. Copying a clean list should be able to skip it. Any copy that could be out of order must still be tidied exactly as today: points clamped into a set's range, degrees raised to 0, a source still in the middle of an update block, or points of a descendant type.

Today `Assign` copies each point, clamping it into the owning set's range when there is a set, and then calls `NoteItemChange`. The whole-list `Update(nullptr)` that ends the block then calls `CheckOrder` unless `FAppendChecked` was set. Only `AppendPoint` ever sets that flag, so an assignment always pays for a full check. I want `Assign` to use the same skip. To keep one mechanism, I am renaming the flag `FOrderChecked` and rewording its comment so that it covers both callers. `Update` still consumes it with `std::exchange`, so it never outlives a single whole-list update.

The copy is known clean only under several conditions. The source must be outside any block, because a source mid-block may report `IsSorted`/`IsUnique` flags that its pending check has not confirmed yet. It must report itself sorted and unique. Every point must be a plain `TFuzzySetValue`, because a descendant may compare its own way. Each copy must end up with the same FX and FY as its source point, which rules out any clamping to the set's range. I track this as a running boolean through the loop. I set the flag only when `GetUpdateCount() == 1`, that is, when `Assign`'s own block is the outermost one. Inside an enclosing block, later changes could still disorder the list, so the outer block's end has to do the real check.

The tests should check each path that still needs tidying. One is a wide source whose points past the universe are pushed onto its edge, where they meet and collapse. Another is a free list holding negative degrees at the same x, which a set raises to 0 so that they merge. The last is a copy taken from a source in the middle of its own block with unordered and duplicate points, which must come out sorted and unique. A clean copy must of course stay unchanged.